After running Tools › Compact Database or Tools › Repair Database mid-game, the game should restart cleanly on the database that was just maintained. Scores and answered counts should reset and a fresh question should appear. Each command should report its outcome in one message. If the database file has disappeared, the command and the new game should both report the problem. Clicking answer buttons afterwards must not crash the app.

Compacting or repairing rewrites the database file, so any game state tied to the old file is suspect. The safe outcome is to finish the command and then begin a new game on the same path, basMain::DatabasePath. I still need to check how the menu handlers behave now: whether they reset GameSettings, how many messages they raise, and whether they reopen the file. I want exactly one message per command. The Compact Database message should read "Successfully compacted the '<path>' database.", and Repair Database should raise a single message with that title. After either command, GameSettings.Players[1].Answered must be back to 0, and the next question must be a real one whose text begins with "Question ".

The awkward edge case is a file that is gone when the command runs. The compact step should fail and say so through the error path. The new game that follows should also fail to load, and that must leave the board in a state where the answer buttons are inert, not pointing at a missing recordset. The test should pin down several things. One answer before compacting and one after should give "Score: 50", so the earlier score really was dropped. The message counts and titles for both commands should match, with the message list cleared between checks. Deleting the file should produce at least one error text, and clicking cmdAnswer1 through cmdAnswer4 afterwards should not crash.